When the operator pans the 2D plot, zooms it with the wheel or a Ctrl-drag, or moves an object's label, the window that owns the plot should keep that view so it can be stored and restored. The plot widget needs to report such view changes to its owner, exactly once when each gesture finishes and not once per mouse move, so the owner does not store the view over and over during a drag. A plain click and a Shift-drag measurement leave the view as it is, so they should report nothing.

The plot widget already pans on a plain drag over empty space, zooms on wheel steps and on Ctrl-drag, measures on Shift-drag, and lets a label be dragged by its labelRect. What I want is for the owning window to learn that the operator changed the view, so it can keep it along with the rest of the well's plot state. I plan to add a viewChanged signal to Plot2DWidget and emit it once at the end of each gesture that changes the view: on mouse release after a pan, a Ctrl-drag zoom or a label move, and once per wheel step. Emitting on every mouse move is the obvious alternative, but each notice probably leads to a store by the window, and a drag would then cause a burst of them.

I also don't want to emit from setVisibleRect itself. The window will probably call it when it restores a saved view, and that would echo back as a change nobody made. The signal has to mean "the operator chose this", so it belongs to the input handlers, not to the setters. There are edge cases to cover. A press and release with no movement must stay silent. A Shift-drag only measures and must stay silent even though the mouse moves. A drag that starts on a label moves the label rather than panning, but it still counts as one change.

The test is data-driven over those six gestures and compares the count to 1 or 0. I set the visible rect and repaint before attaching the QSignalSpy, so the setup itself is never counted. That does not check that a programmatic setVisibleRect does not emit. The empty-space point sits well away from the vertices, the label and the line ends, so a plain drag really pans. Each drag passes through a midpoint before the end point. With two moves, an emit-per-move version would count more than 1 and the test would catch it.